When someone opens "show" on the link-device page and then leaves the page before the new transfer has finished uploading, the transfer stays parked on the relay. Nothing deletes it, so a sealed snapshot lingers there until it expires. A transfer that finishes parking after the page has gone should still be removed from the relay, just as one is when the page closes after the code is shown. Failures while preparing should still show their message on the page while it is open.

Today runShow wraps prepareShow in guarded together with the lifetime pointer, a message callback and humanized. The code after it already has an `!alive` branch that removes shown->payload. That branch is probably dead in exactly the case it is meant for: guarded most likely hands back an empty optional once alive is gone, so the parked transfer's payload never reaches the branch and no delete is sent. There is a second problem. removeTransfer is a member that reads api_, and by the time the page is gone the object that owns api_ is destroyed. Calling it from there would touch freed state.

I'll drop guarded for this one call. I'll await prepareShow in a plain try/catch, keep the Shown value whatever happens, and turn a std::exception into a humanized string. setMessage then runs only after I've checked alive and found the page still there. I'll also copy api_ into a local shared_ptr at the top of the coroutine, before the first suspension, and make removeTransfer static so it takes the api explicitly. The inner lambda already holds that pointer until the delete ends and releases it on a later event-loop turn, so the client survives past the page. The destructor and the replacement of current_ in runShow both pass the api themselves. The header declaration and its comment need to match. If the page goes and prepareShow fails, nothing is shown and nothing is removed, which is right because nothing was parked. Only std::exception is caught, so anything else still propagates as before. The PIN from a late result gets wiped.

The test should open the page, click the show tile, check that the page is busy, and pop it at once. It then waits until the relay has seen exactly one upload and one delete, and expects no transfers left.